Building the rectangles for a stroke asks the mask for its width on every pixel, both in the outer column loop and in the inner run loop. For large masks, these repeated calls sit in the hottest part of the scan. The scan should run without them and give exactly the same rectangles.

In StrokeCache::MakeRectangles I walk each row of the mask through constScanLine. I collect runs of set pixels as [first, end) pairs, then compare them with the previous row's runs to extend or open rectangles. Both loop conditions call mask.width(), once per column and once per step of a run. The mask does not change during the scan, so the width is fixed. I read it once into a const int before the row loop and use that in both places. Calling width() per pixel is probably cheap, but having the value as a local makes the bound plain and lets the compiler keep it in a register.

I leave mask.height() in the outer loop because it is evaluated only once per row. Behaviour must not change. A zero-width mask still yields no runs, and a run that reaches the right edge still ends at width. A test should check that the rectangles for a few known masks stay the same, including masks with runs that touch either edge.